Asking how many things use a member-type name (how many members of that type bear the name's text, plus any named slab load stored under it) currently means scanning every member. The name dialogs and purge logic ask this for each name in a list, so the cost grows with names × members and large models stall. I want the member index to keep a per-type, per-name member count so that this question is answered in constant time.

CMembIndex already keeps counts for sections, thicknesses, materials, curves and design-type records. It updates them in Add and Remove as members are written, and answers CountUsing in O(1). Names have nothing like this, so a name's reference count has to walk the member table. I'll add one more map alongside the others: an unordered_map from a string key to a count. The key is built by NamedKey from the int type's raw bytes followed by the name's text. That avoids a pair hash and separator collisions, because the type prefix is fixed-width. Add increments the entry for non-empty names. Remove decrements it and erases it at zero, so the map doesn't collect dead keys. CountNamed returns 0 for missing keys and so, implicitly, for an empty name. The header needs string and CString includes. CClassMemb gets a GetCountByName wrapper, and CClassName::GetRefCount combines that count with the named-slab-load store. Matching is on the exact text, with no case folding, which I'll document.

Edge cases: a member whose name or type changes in an update needs to go through Remove of the old record and Add of the new one. I should check that updates really call both with the right records. Otherwise counts drift. Tests should cover the following. Two members of the same name but different types count separately. Renaming a member moves its count. Deleting the last bearer gives 0. An empty name gives 0 even with unnamed members present. Case differences don't match.